The command-line tool has no way to write a command's result to standard output. Every output path has to be a real file or folder, so the tool cannot be piped into another program without a temporary file. Writing "-" as the output should send the result to standard output instead. When that happens, the tool's own progress and status messages must not mix with the data on standard output; they should go to the error output. If a command fails, nothing partial should reach standard output, and the error message should still make sense.

Right now `run` builds a `Session` for the chosen subcommand with `out` as its message stream and `err` for errors, calls the command's action, and returns its status. `addCommonOptions` registers OUT and -o/--output as plain CLI11 options that must be given, and the help text mentions only files, plus the folder for --all. Commands write their messages straight into `out`. So if a command's output were standard output, its "wrote …" style messages would corrupt the data stream.

The plan is to register every output-path option through one helper that knows "-" means standard output. The help text then says so, and the helper can note whether the path is a file, a folder, or either (the --all case). Folder outputs probably must reject "-", and the helper should check that. In `run`, one object per subcommand tracks whether standard output was asked for. When it was, the session's message stream becomes a buffer, and the real bytes go to `out` only after the action returns 0. A failed command thus leaves standard output empty. The buffered messages go to `err` after the command ends, on every path: normal return, `Cancelled`, and any other `std::exception`. That is why I flush from one lambda and not from scattered code. The object also rewrites messages (`shown`), probably so that a path of "-" reads as "standard output" and not as a bare dash. The exception message goes through the same rewrite when the object exists.

Other command files also need their output options moved onto the helper, and shared option/flag wrappers probably belong in the same options header. That includes the tileset, graphics, campaign and map commands. Their extra outputs, such as --layout, --info and --mask, may also accept "-". What happens when two outputs both ask for standard output still needs a look.

Tests should pin these down. A successful command with "-" puts only data on `out` and its messages on `err`. A failing one writes nothing to `out` and shows a readable error. A cancelled one flushes its messages. A command without "-" behaves exactly as before.